The TAF composed from the TAF template is not in coded form. The header is pasted in as typed, so speeds and cloud heights lack their leading zeros. Empty or malformed header fields go through with no notice. Groups end with stray or doubled blanks, and the change group carries raw heights in metres. A TAF needs to be composed that a receiver can read as a TAF: three-figure heights, the weather's "+" or "-" sign, single blanks between groups, and a clear notice naming the header field that is empty or wrong.

Today ComposeTaf builds the header by plain string concatenation. It trims each MaskTAF field and appends it into groups that each end with a trailing blank. HeaderLayer glues the amount, the raw height and the type. Nothing checks that a speed, gust or height is figures, or pads it: a speed of 5 stays "5" and a height stays in whatever the forecaster typed. The change group is appended in the same loose way, AppendWeather and AppendClouds each adding a blank. That is why outputs end in a blank or carry double blanks (as in the " CAVOK " forms in the TREND tests). I will check the header field by field and stop at the first field switched on that is empty or not in its form. The notice names that field, in three lines, through a new function TafHeaderNoticeText(field, empty). Numbers get padded: speed to two figures, heights to three. The weather gets its sign, with MOD or no intensity giving the bare code, and CAVOK drops the header's weather and clouds. For the change group I reuse the TREND side's coded groups (CodedGroups, CloudHeightCode) rather than keep a second copy of the weather and cloud code, and I join everything with single blanks.

NOSIG must still give the header alone, with "NOSIG" and "TREND NOSIG" as the two TREND texts. Tests should pin down the padding (5 gives 05, 15 gives 015), the notices for an empty and for a malformed field, the sign forms, and CAVOK omitting the clouds. They should also check that no output holds a double or trailing blank. The header documentation needs to say all this.